Spike screening finds outlier rows with a plain scalar loop: it marks each row whose distance from the segment mean is beyond the spike threshold. The other per-row kernels already run on whichever vector unit is active, and this one should too. It must give exactly the same marks on every unit and at every length. A row counts only when its distance is strictly beyond the threshold. A not-a-number distance never counts. Marks that are already set must stay set.

Today `markSpikes` computes `statistics.deviation * kSpikeDeviations` and walks the component. It sets `spike[i] = 1` where `std::fabs(component[i] - mean) > threshold` and never clears a mark. I want a general kernel beside `multiplyRows` and `multiplyColumns` that dispatches on `activeVectorUnit()` under `EDDYRATE_LOCK_STEP` and falls back to the same scalar loop. `markSpikes` then becomes a single call to it.

In the vector body I compare `Abs(Sub(load, centre))` against the threshold with `Gt`. A NaN then fails the comparison, just as it does in the scalar `>`. I could store the comparison as a byte vector, but that would also write zeros and wipe earlier marks. So I only set lanes whose mask bit is on, read through `StoreMaskBits`. Outliers are rare, so I return early when `AllFalse` holds. The tail goes through `alongRows`' scalar lambda, which uses the same expression. The header needs `<cstdint>`, and the kernel file needs `<cmath>` for `std::fabs`.

The test loops over `availableVectorUnits()` and lengths 0 to 19 so that short inputs and partial tails get exercised. The test file probably needs "fft_lanes.h" for the unit switching. Values of 12, 8 and 10.5 around a centre of 10 make strictness checkable. With a threshold a hair under 2, both 12 and 8 are marked. With exactly 2, nothing is marked, not even the row 7 NaN, which starts unmarked in that run. In the first run, row 7 holds a NaN but is pre-marked, and it must still read 1. At the end the test switches back to the last available unit so later tests are not left on a lesser one.